The project overview gives no sign of how much of a project's budget, or of its flat price, the value of its time has already used. Users want an optional "Budget %" column in the overview. It should show that share as a coloured bar and sort like any other column, so projects near or over budget stand out.

Today the project list header declares the design layout, showprojecte and the menus, but nothing computes a budget share. The values in the columns come straight from the stored Projects fields. I could work out the share in the grid's bar hook alone. A column the server cannot order would not sort, though. So while the column is visible, the query itself has to produce the share as a computed field. I give the class a public static withBudgetShare that rewrites a leading "Select * from Projects" into one with a CASE expression. It is static so a benchmark can build the same text. The expression prefers the flat price when one is above zero, falls back to the budget, and otherwise yields NULL. Any other base text passes through unchanged.

The column is hidden by default. So I override selectText to use the rewritten text only when the column is shown. I add followColumns, which reruns the list when the columns change, so the query picks up the change. The bar draws its colour from the stored amounts: green below 75 %, yellow from 75 %, red from 100 %. Beyond 100 % the bar stays full and the text gives the real share. Tests should pin down that the flat price wins over the budget, that zero or missing amounts give no share, the colour thresholds at exactly 75 % and 100 %, and that unrelated query texts stay untouched.